When the user switches to another application, our forms act as if nothing happened. A drag or a held scroll arrow goes on, open drop-downs and menus stay open, and the focused control never hears that it lost focus. OnDeactivate never fires either. When the window loses the system's focus, the form should deactivate cleanly, and it should come back as it was when the user returns.

Today TForm::Deactivate only sends WM_KILLFOCUS to FActiveControl, clears FActive and Screen->FActiveForm, and fires OnDeactivate. Nothing calls it when the native window loses focus, because NativeActivated has no counterpart. So I add NativeDeactivated, guarded by FShown the same way. The SDL backend calls it on SDL_WINDOWEVENT_FOCUS_LOST, and the headless input gets SwitchAway/SwitchBack to drive it in tests. When focus moves to another of our forms, the FOCUS_GAINED event activates that form separately. For a modal form I only deactivate; its loop goes on.

Deactivate has to cancel whatever the pointer holds. If FCapture is set, I send it WM_CANCELMODE, which is also what closes drop-downs and menus. I do this before the kill-focus, while the form is still active, so a closing menu can hand focus back to its control. After that I clear the capture only if it is still the same control. Handlers can re-enter, so I check FActive after each step and return if a handler already deactivated the form. A control may also pass focus on as it leaves, like a label editor giving it back to its tree. So if FActiveControl changed after WM_KILLFOCUS, the new holder gets its own WM_KILLFOCUS, and every enter stays matched by an exit. The memo's thumb drag needs a WMCancelMode override that resets FThumbDrag. Tests should check that OnDeactivate fires once, that captures and menus close without a choice, that focus comes back on SwitchBack, and that enter and exit stay balanced.